A relative "BackupDir" setting is read against whatever folder the program was started from. The backup folder then lands in the wrong place, for example beside the working directory. A relative value should always mean a folder inside the data folder. The settings file should still keep the value exactly as the user wrote it.

Today AppSettings.backupFolder is passed straight to CreateMailStoreFolders and copied into StorePaths.backupFolder. A relative value like "Saved/Backup" therefore resolves against the process's current directory. Running mkstore or receive from another folder creates the backup tree there. I could rewrite the value to an absolute path when loading settings, but saving would then change what the user typed. So I keep the stored value untouched and add one resolver, ResolveBackupFolder, declared next to SetDataFolderDefaults. It joins a relative value to the data folder and maps a drive-letter path the way stored paths are mapped. It returns an empty path for an empty value.

Edge cases: a drive-relative "E:Backup" counts as relative. "./old/../Backup3/" should come out normalized, keeping its trailing slash. The callers in mkstore, receive and the list-pane paths go through the resolver. Tests should pin each of these cases. They should also pin that load then save keeps "BackupDir=Backup2", and that mkstore run from elsewhere creates the folder inside the data folder.